Reading the cached build from an installer's base-system image reaches straight into global platform functions. The mount-point setup, the disk-image tool run, the file read and the unmounting cannot be pointed at a substitute. They should use the platform services the caller passes in, so this path can be exercised without touching the real machine.

Right now dmgMounter::readCachedBuild takes only the installer path. It calls CleanUp::unmountInstallerVolumes() with no arguments. It builds the mount point from platform::temporaryDirectory() and platform::bundleIdentifier(), creates it, runs hdiutil attach, reads SystemVersion.plist, and unmounts again. Every one of those steps goes to process-wide state. The selection code already treats readCachedBuild as a std::function in SelectionServices, but whatever fills that slot can only forward to this global path. I'll take a const platform::Services& as the first parameter and route everything through it: volumes for unmounting, machine for the temporary directory and bundle identifier, root for createDirectory, runInheritingStreams and readSmallFile. The header needs to include platform/Services.h.

The remaining callers must change too. platformSelectionServices now has to capture the services in a lambda, and it probably needs a look elsewhere for other direct callers. Behaviour should stay the same. An unreadable plist still yields an empty build, and unmounting still happens both before and after the read. A test with fake services should pin down the mount point as temp dir + bundle id + "/baseMount", the attach arguments, and two unmount calls.